When a photo is opened from the shell with a path such as "link/../IMG.heic", the open request names a different file from the one the shell user means. The ".." is collapsed as text instead of being resolved through the link the way the kernel does. The photo batch code has the same problem, so the two can disagree. Separately, when no open requests can be handed over because no suitable socket folder exists or the socket path is too long, nothing says why. Paths should match what the shell's open() would reach, and both failures should be logged.

Today SplitLaunchArguments turns each non-empty argument into an absolute path with std::filesystem::absolute followed by lexically_normal. Lexical normalisation removes "dir/.." pairs without looking at the disk. If "link" is a symlink into another folder, "link/../IMG.heic" becomes "IMG.heic" in the current folder, while the kernel would resolve it relative to the link's target's parent. The launching instance then forwards the wrong photo, or a photo that does not exist. The photo batch code has its own copy of this AbsolutePath logic and the same flaw. Giving both places one shared resolver keeps a path that arrives through a hand-over equal to one the batch computes itself.

I'll use BASUtilityFile::ResolvePath for both. It makes the path absolute, strips trailing slashes, and resolves the folder part with weakly_canonical, which follows what exists and leaves the rest in plain form. The final name is then appended unresolved, so a photo that is itself a link keeps its own name. When the last component is ".", ".." or empty, the whole path is resolved instead. If weakly_canonical fails, the result falls back to lexical normalisation, and if absolute fails, the input comes back unchanged. So an argument naming something missing still yields a usable path rather than an empty one. Empty arguments are already skipped before this point.

SocketPath currently builds its folder inline. It uses XDG_RUNTIME_DIR when that is absolute and passes IsPrivateFolder. Otherwise it falls back to TMPDIR or "/tmp" plus "instanceName-uid", created with mode 0700 and then checked. Most failures of that path return an empty string silently: a non-private folder gets a warning, but a failed mkdir or an overlong socket path say nothing. I'll move the folder choice into run_folder::Path, which reports a problem string, so the socket and anything else needing a per-user run folder agree on one place. WithoutTrailingSlashes and IsPrivateFolder then go away here. Path returns the folder with a trailing separator, so the socket name is appended directly without an extra "/". Both an empty folder and a path that is too long for sun_path now get a LOG(WARNING) before returning empty.

Other places that may still use the old folder logic or lexical normalisation need a look. The new includes are run_folder.h and bas_utility_file.h. run_folder::Path must keep the privacy checks the removed code made: the folder must be a real directory, owned by the effective user, with no group or other permission bits.

Tests should pin the following. "link/../IMG.heic" resolves under the link target's parent. A trailing slash and a final ".." are handled. A nonexistent tail is kept in plain form. SplitLaunchArguments and the batch's AbsolutePath produce identical strings. SocketPath returns empty, with a warning, when the folder is unavailable or the socket path would reach the sun_path size.